Several list view controllers (bills, activity, servers, my coupons, and others) each reimplement the same row count and cell dequeue boilerplate, including bounds checks on dataSource. This duplication is error-prone. Each controller should only describe how one row's data fills its cell.

Today QxSuBillVC overrides numberOfRowsInSection to return the size of dataSource. It also overrides cellForRowAtIndexPath. That method dequeues a cell by BillTexts::kCell, casts it to QxSuBillCell, and checks that path.row is not negative and is below dataSource.size(). It then calls setDic on the row's dictionary and calls setIsGet(listedIncome). QxActivityVC, QxServerVC and QxSuMyCouponVC repeat the same pattern almost line for line. I want the shared refresh/list base to own counting, dequeueing and bounds checking. I am pushing it into the base rather than into a helper each controller calls, because otherwise every controller keeps its own copy of the bounds check.

Each controller then overrides a protected configureCell(cell, row, index) hook. It also registers its cell once through the base in viewDidLoad, instead of calling registerNib directly. In the bill controller, setIsGet must still run even when the row has no dictionary, which matches the current behaviour. The base's dequeue and row-count logic probably still needs a look. Tests should pin down that the row count equals the dataSource size and that a non-dictionary row does not crash.